The audio-library test that checks standard error stays empty has three cases: an unwritable home, eight descriptors, and both. For a user who is not root, the "unwritable home" case runs the board with no wrapper at all, and "both" is the same run as "eight descriptors". The case names no longer say what is actually tested, and one run is wasted. Every run should have a home of / that the board cannot write, whoever runs the tests, with and without a limit of eight descriptors. The code that copies the board somewhere another user can reach should be shared with the other test that does the same.

Today the test builds a table of cases, each a list of wrapper commands, and skips the setpriv wrapper for a user who is not root because / is already unwritable for that user. The skip is correct, but it makes the case names misleading. Without root, "an unwritable home" is the board run bare, and "both" repeats "eight descriptors". With root, "eight descriptors" runs as root, whose home of / can be written, so that case does not combine the two conditions. The unwritable home is really a condition of every run, not one case among three.

So I am collapsing the table. The only thing that varies is the descriptor limit: none, or prlimit with --nofile=8. If geteuid() is 0, the command always starts with setpriv as uid and gid 65534 with cleared groups, so root also gets a home it cannot write. The trace names the limit, or says the test's own descriptors are used when there is no limit. That leaves two runs, and each one means what its name says, whether or not the user is root. The options still take everything after the first word as arguments, so that code stays as it is.

The copy of the board into a temporary folder that others may enter and read appears, under other variable names, in the console critical-box test, which also runs the board as nobody. I am moving it into a helper beside TempFolder. It copies the program under its own file name and opens the folder's permissions, and both tests will call it. The critical-box test then no longer needs <filesystem>, which still needs a check there. The test should pin down empty standard error and the expected start, main menu and farewell screens in both runs. It also has to keep failing clearly when setpriv or prlimit is missing, since the descriptor case always uses prlimit and root always uses setpriv.